While the backend installer runs, the main process still reads any message written to the installation's mailslot in the old layout without a secret. Another process of the same user can therefore inject a success, an error, or the start and end of an installer process into the run, and those show up in its reported outcome. Messages without the run's secret should only be believed while an installer of an earlier version, which cannot write the secret, has been announced and is still running. Other messages should be dropped and counted, so that outside writers can never change a run's result.

Today OnMailslotMessage passes every pickle to ReadInstallerMessage with the run's secret. A message that carries a different secret comes back as kWrongSecret and is dropped and counted. A message in the layout without any secret is accepted. The existing forgery test depends on that: the forger writes a success and an error with code 0 in both layouts, and the expected calls include "error 1  forged". Only the two secreted copies are counted as dropped. The no-secret success does not flip the failed run, but the error gets through. The no-secret layout exists only so that an installer of an earlier version, which predates the secret, can keep reporting after it takes over. Accepting it unconditionally lets anyone who can open the mailslot write into the run.

The runner already tracks processes that the backend starts, through StartingNewMainProcess and ReturnedToPreviousMainProcess. StartingNewMainProcess carries a bool that was named "unused". I am going to give that bool a meaning: earlier_version, meaning the installer being handed over to is of an earlier version, or of one whose version cannot be told. The runner then reads the no-secret layout only while the innermost started process said so. That means the check sits on started_processes_.back().earlier_version, and ReadInstallerMessage gets a without_secret_read flag. I am not adding a per-message version check or trying to guess from the payload. The backend knows which installer it launches, and the framing messages already carry the secret, so a forger cannot open that window.

The status also changes meaning. It is no longer only about a secret that differs from the run's. It now covers any message without the run's secret, so it becomes kWithoutTheRunsSecret. The per-message and end-of-run log lines change to "without the run's secret". The builder and header rename the parameter. The installer's hand-over has to send true for an older or unidentifiable installer and false for one of this version. That side gets its own test.

In the test helper, the forge_installer_messages child no longer needs "--only-success". It always writes four messages in both layouts: a success, an error with RESULT_INVALID_PATH, a starting-new-main-process with earlier_version set, and a returned-to-previous. That gives eight messages, and with no earlier-version process announced by the real backend, all eight must be dropped. The log must say "(8 so far)" and the final total must be 8. The forged start matters here. If the forger's own starting message were believed, it could open the window for its own no-secret success, so it has to be rejected like the rest.

I will run ForgedMessagesNeverMakeASuccess twice, with backend exit codes 103 and 0. For 103, the calls should be only "total_steps 5" and "backend_terminated 3". For 0, the backend itself sends a secreted success after the forger finishes. The calls should then be "total_steps 5", "succeeded", "backend_terminated 0". This shows the forgeries neither add an error to a complete run nor change a failed one.

In SuccessNeedsTheReportAndTheBackendsEndWithZero, I will add kStartingEarlier and kSuccessWithoutSecret. If an earlier-version start is followed by a no-secret success, then returned, then the backend's own success with exit 0, the run succeeds. The same sequence after a start of this version ends with backend_terminated 20, because the no-secret success is ignored. A no-secret success that arrives after the earlier-version process has returned is also ignored. That pins down that the window closes when the process ends.